When the CSV separator detector finds two candidates equally consistent across the probed lines, it picks whichever occurs more times per line. Commas inside data, such as decimal commas or thousands separators, can outnumber the real separator and win. Ties should instead favour tab, then semicolon, then comma.

DetectCsvSeparator probes the first lines, counts tabs, semicolons and commas outside quotes, and finds each candidate's most common non-zero count and how many lines share it. Candidates are tried in the order tab, semicolon, comma. Today a candidate replaces the current best when it covers more lines, or when it covers the same number of lines (more than zero) with a higher per-line count. That second clause is the problem. In a semicolon file where every row has, say, three semicolons and a consistent number of decimal commas greater than three, the comma ties on lines and wins on count.

The fix is to require strictly more lines to replace the best and drop bestCount altogether. Because the order is already tab, semicolon, comma, the earlier candidate keeps a tie. When no separator occurs, bestLines stays zero and ',' remains the default. The header comment needs the same tie rule. A test should cover a semicolon file with consistent, more numerous decimal commas, and also check that a tie between tab and semicolon goes to tab.